The simulated Kernel's full card answer (CustInfo) always lists the same two hard-coded key holders, Иванов and Петров, with fixed fields. Tests cannot vary the holders, leave fields out, or give a holder keys. The card description should carry its own list of key holders, and the XML should be built from it. Empty fields should be omitted and keys should be listed. That way tests can exercise how the client parses and shows holders and their keys.

Today custInfoXml writes the Хоз.Органы block as one literal string. It holds holder 11 (number 7, status Ответственный, ФИО Иванов И.И., phone 111) and holder 12 (number 12, ФИО Петров П.П., no status or phone). Parts of the card already come from FullCard, but holders do not, so a test can't describe a card with other holders or with keys.

I'll give FullCard a list of holders. Each holder has an id, number, status, fio, phone and a list of keys, with the keys kept in the clear because the Kernel sends them that way. The default list reproduces the two holders in the current literal, so the default XML should come out the same and existing expectations keep passing. The serializer loops over the list. It always writes XoId from the id. It writes Номер, Статус, ФИО and Телефон only when the text is non-empty, which is why Петров's missing status and phone still produce no element. Each key becomes its own Ключ element. I use the existing element helper, so escaping stays the same as for the rest of the card, and a small optional lambda keeps the emptiness check in one place. I prefer this to keeping literals behind flags because the holder set is open-ended.

Edge cases: an empty holder list should still produce an empty Хоз.Органы wrapper. Keys are written in order, after the other fields. Tests should confirm that the default card still parses into the same two holders. They should also cover a holder with keys and a holder whose fields are all empty, which should carry only XoId.